Several test files each carry their own copy of the same helpers: looking up a cell of an inflection table by its labels, and building the labels for a case form or a verb form. The copies have already drifted apart in how they match word class. The tests should share one definition of each, so that they agree on what "the cell with these labels" means and a fix lands everywhere at once.

In this file, `cell` walks every section, row and cell of the table. It forces the table's word class onto both the wanted labels and each cell's form before comparing, and returns "(no such cell)" on a miss. `case_form` and `verb_form` fill in a `Form` by hand, with `verb_form` setting `Negative::Yes` only when asked. Another test has a nearly identical `cell`, but it compares labels exactly and joins the forms. So the two lookups already differ over word class. I want one shared lookup that returns the matching `TableCell` or nothing, plus shared builders that take the word class as an argument. Each file keeps only its own reaction to a miss: "(no such cell)" here, "-" there.

The shared lookup has to match in the table's word class, as this file does. Here the labels are built with `WordClass::None`. The other test passes `WordClass::Verb` or a noun class, which probably equals the table's own class, so its results should not change. I still need to check that, and any cell whose own word class differs from the table's. The builders must keep leaving `negative` untouched when it is false. The existing expectations in both files are the test: they should pass unchanged.